The timing helpers that measure sends duplicate their work. The unattended send and the compose-window send each open their own session, build their own send job, start their own timer, call the batch sender and close the gateway. Because of that, the two measurements can drift apart: a change to how one send is timed or set up may not reach the other, and the numbers stop being comparable. I want a single timed send path that both measurements go through, differing only in the send's origin, so that compose and unattended timings are taken in the same way.

Right now `beginSession` logs in on the kept connection and sets `BulkSendMode`, `FileSendMode` and `BatchSize`. `timedSend` calls it, then builds a `TSmsSendJob` with `TSendOrigin::Unattended`, times `SendBatches(recipients, true, job)` and closes the gateway. `composeSend` calls `beginSession(false)` itself, sets up the record writer and `CurrentSmsRecord`, and then repeats the job, timer, `SendBatches` and `GatewayClose` sequence with `TSendOrigin::ComposeWindow` and `false` as the second argument. The only real differences between the two sends are the origin and that second flag.

I plan to fold `beginSession` into `timedSend` and give `timedSend` an origin parameter that defaults to `TSendOrigin::Unattended`, so the existing unattended callers stay as they are. The flag passed to `SendBatches` then comes from the origin: true for an unattended send, false otherwise. That gives the same two values as today. I prefer this to keeping `beginSession` and adding a second shared helper for the timer part. `beginSession` has no other job, and one function that does login, modes, job, timing and close is the smallest shared path. `composeSend` sets up its records first and then calls `timedSend(recipients, false, TSendOrigin::ComposeWindow)`.

Two behaviours change and I accept both. First, the login now happens after the record writer and `CurrentSmsRecord` are set up, not before. If the login fails, `composeSend` no longer returns at once. It gets -1, `whole` is false, and `dropRecords()` still runs, which is arguably tidier. Second, `whole` now tests `seconds > 0` in place of `ok`. `timedSend` returns -1 on failure, so that is the failure signal. A send timed at exactly zero seconds would also count as a failure, which should not happen in practice.

A test should pin down a few things. An unattended timing still keeps no journal and no records. A compose timing still leaves `SendJournalPending()` false and writes one record with an empty `errorCode` per recipient. A failed login makes both helpers return -1 and still lets `composeSend` drop its records.